The uninstaller robot tests are tied to details that are moving elsewhere. The pending-removal check expects the working copy's folder under the temporary folder to carry one exact name prefix, which is about to change. The planted-folder-link test also uses a robot-only helper whose failure goes unnoticed. Both tests should keep passing under the new folder naming, and a link that cannot be planted should stop the test with a clear message.

UninstallRoundTrip checks that the working copy's own file waits for the next restart. It does this by scanning PendingRemovals() for any path containing "qz-uninstall-". That prefix comes from the PrivateFolder class in the working-copy code, and that class is being replaced by a shared private temp folder in common. The new name will probably still begin with "qz", but not necessarily "qz-uninstall-". So I'll match on the temporary folder itself, taken from GetTempPathA, plus "qz". That is tighter than a bare substring, because the match must now sit under the temp path. It is looser about what follows, so it doesn't need changing whenever the private folder's naming changes. I should check that GetTempPathA returns the same form, trailing backslash and case, that the pending-rename list stores.

UninstallPlantedLink currently calls PlantFolderLink from robot/folder_link.h and ignores whether the link exists. I'm moving to the shared qz::test::PlantFolderLink in support/folder_link_win32.h, which returns a bool, and wrapping it in Require. If Wine or the system refuses the junction, the test stops there with "a folder link is planted where data\skelmot was". Otherwise it would carry on and blame the uninstaller's exit code of 3. The robot build then needs the support directory on its include path, and the old robot helper can probably go.